The incomplete-beta continued fraction gives up earlier than it needs to. Its even terms stay non-negative up to m = b, but the loop stops short of that, treating m = b − 1 as the boundary. So for small b, and for integer b where the fraction actually ends exactly, it returns no answer or a less accurate one when it could converge. The fraction should use every term that is provably safe. At an integer b, reaching the exact end of the fraction should count as converged.

Fraction runs the even part of the continued fraction forward, and its convergence test relies on the convergents alternating around the value. That only holds while the even terms are non-negative. The comment and the cap on the loop, last = fmin(kMaxTerms, b − 2), put the turning point at m = b − 1. But the even term carries a factor of (b − m), so it stays non-negative through m = b. It is exactly zero at m = b when b is an integer and turns negative only past that. The present bound is therefore one term too conservative. For b below 3 the loop does not run at all, and those cases get no result from the fraction even where it would converge.

I plan to raise the cap to b − 1 and fix both comments so they state the real boundary. I am not removing the cap: past m = b the agreement of convergents proves nothing, so the guard is still needed. When b is an integer, the term at m = b is zero and the fraction ends exactly there. In theory the next convergent then equals the current one. In floating point, though, the cross-multiplied comparison could still fail by a rounding. So I will also treat a zero even term as convergence directly, rather than trusting the tolerance test.

Tests should cover several cases. Integer b such as 2 and 3 should now converge and match a reference value to near full precision. Non-integer b just above 2 should now run one step. Values of b where the last allowed step lands exactly on the cap should still return nothing rather than a wrong value when the fraction has not converged. The upper-tail path that uses x_low should be checked at these b as well.